The report designer needs three improvements.

First, there are no rulers around the page. You can only read the pointer's position in millimetres from the status text, which makes it hard to place objects by eye.

Second, every command is always enabled, even when it cannot do anything. Examples are deleting with nothing selected, aligning a single object, pasting with nothing copied, inserting text where there is no band, and removing the only page.

Third, an empty template shows a grey canvas and no hint of how to begin.

Please add rulers that follow the pointer and the zoom. Commands should be offered only when they can act, and an empty template should tell the user how to start.

Today the central widget of DesignerWindow is a plain vertical layout holding the graphics view with the page tabs below it. The only positional feedback is m_pointer, which the scene's pointerMoved signal fills with "X: … mm  Y: … mm". When nothing is selected, showSelection writes "Nada seleccionado: la página muestra sus propiedades". That text is misleading when the template has no pages at all. The actions that buildActions creates (remove, cut, copy, front, back, the alignment set, sameWidth, sameHeight, paste, text, line, removePage) are never enabled or disabled afterwards, so they are always live.

For the rulers, I switch the centre to a QGridLayout. A horizontal Ruler goes above the view, a vertical one goes to its left, and a small filled corner widget sits where they meet. The corner's fixed size comes from the rulers' size hints so the two strips line up. The tabs span both columns in the bottom row. Row 1 and column 1 get the stretch so the view still takes all the spare space. Each ruler takes the view by reference, so it can work out the mapping itself, and I give it a marker set from pointerMoved. The scene reports millimetres, so I convert with kUnitsPerMm. Zoom changes go through scaleAround and fitPageWidth, and both must repaint the rulers. Scrolling is probably something the ruler follows from the view on its own, but I still need to confirm that.

For the commands, I keep pointers to the relevant actions in groups by their condition. There is one for "something selected", one for "objects selected", one for "two or more objects", one for "something copied and a band to paste into", one for "the page has a band", and one for "more than one page". A single updateActions method recomputes them all. I prefer this to having each handler quietly do nothing. I also prefer disabling to hiding, because greyed entries keep the menus and the toolbar stable. The distinction between selectionOrder and selectedObjects matters here. A selected band can be deleted, but it cannot be copied, sent to the front or aligned, so delete checks the refs while the object actions check the non-band count. When there are no pages, m_document.page(m_scene->page()) can return null. In that case bands must be false, not a dereference.

updateActions runs at the top of showSelection, so every selection change refreshes the state. copySelection changes the clipboard without changing the selection, so it must call updateActions too. Adding or removing pages changes both the page count and whether the current page has bands. I expect that path reaches showSelection through the selection being cleared on a page switch, but I need to check that addPage really triggers it.

For the empty template, showSelection picks a different message when definition().pages is empty and points the user to inserting a page or band. The scene's background draws a similar centred hint instead of returning early with nothing drawn.

The test should walk through selections and check the enabled state each time. With nothing selected, delete is off. With a band (GroupHeader1) selected, delete is on but copy is off. With one object (Tit) selected, copy and bring-to-front are on but alignment is off. With two objects selected, alignment and same width are on. It should also check that paste starts disabled and turns on after copySelection, and that Texto is enabled on a page with bands. Finally, "Eliminar página" should be off with one page and on after addPage. On that new, bandless page, Texto and paste must both be disabled again.